The Ky zoom functions (ZoomW, ZoomCenter, ZoomOffset, ZoomScale) always report success, even when the view rejects a non-finite argument such as NaN or infinity and leaves the display unchanged. Callers cannot tell that nothing happened. Each zoom should answer false in that case, the view should stay as it was, and the header should document this.

Today ZoomOffset and ZoomScale call the view's method and then return true no matter what. ZoomW ignores what view->ZoomW gives back, and ZoomCenter ignores what its own ZoomW call returns. So a NaN or infinite argument is refused by the view while the wrapper still claims success. The fix is to pass the view's answer straight through. ZoomW still writes needsRegen into regen when it is given, and then returns the zoomed result. ZoomCenter returns its ZoomW call directly, so a NaN center that spreads into the corners reports false. Checking for finite values again in the wrappers would duplicate the rule the view already enforces, so I rely on the view. The header also gets a note that a zoom answers false when the view refuses a non-finite argument.

The test uses the Zoom fixture. It calls ZoomScale with a NaN x, ZoomOffset with an infinite dx, ZoomW with a NaN corner, and ZoomCenter with a NaN y, and expects false from each. It then checks with expectShown that the view still shows kFixtureView, which confirms that refused calls leave the view untouched. It needs <limits>.